Several plugin instances share one settings file, and today each save writes back every choice that instance holds. So when one instance turns the test tone off and another later resizes its editor, the second save quietly restores the tone, and closing instances can undo each other's choices. Each instance should keep what it changed and leave every other choice in the file as it finds it.

Right now `load()` copies the file's width and synth flag into `UserSettings`, and `save() const` writes both fields back unconditionally. An instance that only touched `windowWidth` still writes its stale `synthEnabled`, so the last one to save overwrites the others. Instances probably save again when they are torn down, which makes this worse. Re-reading the file just before saving and taking its values wholesale would throw away the instance's own edit. Marking the instance as dirty is not enough either, because that still writes every field. I want a per-field merge instead. I remember what the file held at the last load or save (`lastSynced`), and on save I re-read the file. A field that differs from `lastSynced` uses the instance's value, and every other field uses the file's current value. The instance then adopts the merged result, so it follows the file. If the file already holds exactly that result, nothing is written.

Parsing moves into a static `read` that returns an optional, so "missing or unreadable" falls back to the defaults and always leads to a write. An empty path still does nothing. `save()` can no longer be const, so any caller holding a const reference needs a look. The test replaces the empty-path case. It checks that two instances' different edits both survive their destruction, that a later change made by a different instance is kept, that an instance which saves picks up another's earlier change, and that a fresh instance sees both.